Reading every document of an account is slow today. The existing reads go folder by folder, and the rows of one account sit on pages scattered across the encrypted file, so the same pages get read and decrypted over and over. What is wanted is a way to visit all of an account's documents in a single pass, so that each page is decrypted only once.

Today the only way to get documents is per folder, through `LecteurDocuments::duDossier(numCompte, numDossier)`, which returns a list of `Document`. A whole-account read therefore means one query per folder. Going through the index, the rows of an account land on pages all over the file, and each page is decrypted again for every fetch. I want a single scan of the Documents table in its stored order, forced with NOT INDEXED and filtered on NumCompte. That way each page is read once, however the documents are spread over the folders.

To avoid building `Document` objects and converting every field to `QString`, I'll hand a callback a light row. It carries rowid, Num, NumDossier, NumIcone, and the eight text fields as `QByteArrayView` over the UTF-8 the database holds, each with a null flag. The views are valid only during the call, and the header has to say so; the callback is a `std::function`, which is why the header needs `<functional>`. Rows come out in table order, not grouped by folder, so callers must not count on any ordering. A test should check that every document of the account arrives exactly once, that no document of another account appears, and that a NULL field is told apart from an empty one.